Each editor window (profile, product detail, link page) carries its own hard-coded English and French list of box labels and body-text labels. That list must match, by position, the boxes the editor model builds from its configuration. Nothing enforces the match. If a field is added, reordered or dropped, the accessible names quietly drift onto the wrong boxes, or the view fails when it looks up a label index that does not exist. The labels should come from the same description of the fields that already defines the boxes, their limits and their help. Then every box is named correctly by construction.

Today the editor view holds three static tables, kProfileTexts, kDetailTexts and kLinkTexts. Each is a list of English/French pairs for the boxes, plus one pair for the body text box and one for the record list. The constructor picks a table through textsOf(model_->window()) and keeps a reference in texts_. buildBoxes then loops over model_->Text1 and calls texts_.boxes.at(i) to get each box's accessible name. The body and List1 names come from texts_.body and texts_.list.

The weak point is that Text1 is built in the model from its own configuration. The view's label list is a second copy of the same ordering, kept by hand. The model side is moving to a shared field table. FieldListEditor now derives its boxes from fields::boxesOf(config_.fields) and takes its limits, help ids and help literals from each entry. The page and product record visitors and rule arrays are also moving into that table. With all of that in one place, a separate label list in the GUI would be the last thing that can disagree with it, so the labels belong there too.

The model is gaining boxLabel(int) and bodyLabel(), which return a fields::Label with english and french members. I will call those and drop EditorTexts, OwnLabel, the three tables, textsOf and the texts_ member. A small helper, ownLabel(state, label), wraps own(state_, english, french) so the three call sites stay short. I considered keeping the tables and asserting that their sizes match Text1. That would catch a missing entry, but not a reordered one, and it keeps the duplication. Reading from the model puts the label next to the limit and help of the same entry.

The record list label is not a per-field property; it belongs to the window. So I keep a small switch, listLabelOf(WindowId), that returns "Products"/"Produits" for FormDetail, an empty pair for FormLink, and "Web site"/"Site Web" otherwise, the same values as before. The link editor's empty pair matters only if that branch is reached. FormLink's list setup probably goes through the other branch, but I return the same empty pair so nothing changes. The body box is now excluded from Text1 in the model by testing for kBodyBox, so box indices in the view still line up with Text1. The body label comes from bodyEntry() rather than from a box index.

I have to check that the field table's label strings match the old ones exactly: "Post code, country", "Link 4 (contact)", the accented French ("En-tête", "Société", "Téléphone", "Quantité par unité", "Lien 4 (coordonnées)") and the apostrophes in "Texte de l'image" and "Texte de la page d'accueil". Accessibility names and UI tests probably look them up by text. The encoding of the table's source also matters, since the field code includes cp1252 handling. The profile table's box order and the body label ("Home page text") need the same care. Product and link entries must also give "Product text" and "Page text".

A test should build each of the three editor views in both English and French and check every Text1_n accessible name, plus RTB1 and List1, against the expected strings. It should also check that the number of named boxes equals Text1.size(), so that a box never goes unnamed or takes its neighbour's label.